Disabling any system cursor currently clears the game's cursor, even when a different cursor is the one being shown. A cursor configured disabled next to the enabled one leaves the game with no cursor at all. Disabling a cursor should take away the game's cursor only when that cursor is the game's current one.

Right now geCSystemCursor::Disable calls ShowCursor(FALSE) and then always calls geGetCorePort().SetCurrentCursor(nullptr). So in the game tree, siblings that are configured disabled wipe out the cursor of the enabled node. The fix is to clear the core's cursor only when the cursor being disabled is the one showing. Comparing the core's current handle with m_hCursor is not enough. Two cursors without a file both hold the standard arrow, so their handles match. Because of that, I keep a file-scope pointer to the cursor last enabled, set it in Enable, and in Disable clear the core's cursor only when that pointer is this cursor and the handle still matches.

A destroyed cursor must not leave that pointer dangling, so the class needs a destructor that clears it. The hide call stays unconditional, so the display count still moves by one on each Disable. The tests should check three things. Disabling another cursor leaves the second cursor's handle in the core. Disabling the shown cursor clears the core's cursor. An idle arrow with the same handle takes nothing away, while disabling the manager's whole subtree does. The game-tree test should now expect the enabled node's handle, and a non-null one.